The round tests can check which effects the game plays and the volumes it sets, but they cannot check which effects it stops. Some round behaviour depends on cutting a sound short, such as ending a looping or long effect when the phase changes, and today a regression there would go unnoticed. The tests need to record every effect the game stops, by file and in order, and let a test ask how many times a named effect was stopped, just as it can already ask how many times one played.

The recording sound system in the round tests, CRoundSoundSystem, derives from CEffectRecordingSoundSystem. It overrides SetVolume and SetMusicVolume to keep the effect and music volumes in two vectors. The base class probably fills `played` and `files`, since the existing Played helper counts entries in `sound->played` whose file ends with a given name. Stopping is not recorded anywhere, so a test cannot tell whether StopSFX was ever called or for which effect.

I'll override StopSFX(int id, int channel) and store the effect's file, looked up as `files[id]`, in a new `stopped` vector of strings. I record the file and not the raw id because the test ids are just load order, while kRoundSounds loads every effect under its own name precisely so the recording reads by name. Keeping the stops in order leaves room for tests that care about sequence, and I ignore the channel argument because no assertion needs it yet. Next to Played I add a Stopped helper with the same ends_with match, so assertions on plays and stops read alike. A shared lambda or a helper taking the vector would remove the duplication, but two short functions with the same shape are easier to read in a test fixture.

On edge cases: indexing `files` assumes every id passed to StopSFX came from an effect that was loaded. I need to confirm that `files` in the base class is indexed by the id that loading returns. If the game ever stops an id that was never loaded, the lookup goes out of range, and a loud failure is acceptable in a test. The ends_with match also counts any effect whose name is a suffix of another, so names in kRoundSounds should stay distinct at the tail. While in this file I will put kRoundSounds one entry per line and re-indent the RoundTest constructor's initialiser, which changes no behaviour.

Elsewhere, EmitParticles and EmitParticlesCircle are becoming virtual so a test can observe where sparks go. That is part of the same effort to make round effects visible to tests. Tests built on this fixture should assert that a specific effect, identified by name, is stopped exactly the expected number of times at the relevant transition, and that effects which should keep playing are not stopped.